When the main window is hidden or minimised, the main loop keeps running update and draw every pass, so it burns a full CPU core on frames nobody sees. It should sit mostly idle until the window is back on screen, and still react to system messages and quit requests.

Today each pass of LoopPass handles one queued message if there is one. Otherwise it goes straight to Frame.update and drawing, whatever state the window is in. The platform header offers no way to ask whether the main window is visible, and no way to block on the event queue. PumpEvents only polls. I'm adding two declarations: MainWindowVisible, meaning shown and not minimised, and WaitForEvents(ms), which sleeps until an event arrives or the timeout passes. The SDL backend can read the window flags for hidden or minimised and use SDL_WaitEventTimeout, translating any event it gets.

I could sleep a fixed time while hidden, but waking on real events keeps a restore or quit from lagging. The cap of kHiddenWaitMs (250 ms) means the loop still looks at the queue regularly. The test double needs a visible flag, a wait counter and an onWait hook. Tests should check three things: a hidden window waits and skips update and draw, queued messages are handled before any wait, and showing the window again from onWait brings frames back. The first frame after the pause probably sees one long delta.